The desktop host test for HTML pop-ups proves that the pop-up loads in WebKit at the frame the SDK computed and that its activity indicator stops, but it never proves that the native close button actually receives a real user click. If the button's hit area or window placement is wrong, users could not dismiss the pop-up and no test would catch it. The test should cover this.

The test HtmlPopUpRunsInWebKitAtTheFrameTheSdkComputed already waits for the web view and checks that the spinner is hidden and no longer animating. Nothing exercises dismissal. A synthetic call on the button would bypass hit-testing, stacking, and coordinate conversion, which are exactly the parts likely to break. So I want to send a genuine X pointer event. I'll use xdotool through the existing HelperProcess support, with mousemove to the button's centre and then click 1. That needs the helper_process header, and also the ui::Button header so I can find the button.

I find the close button among viewsOf<ui::Button> on the host window by its accessibility identifier "qiv_close" and assert that it exists. I convert its frame with inWindow and take the centre point. Window coordinates only equal screen coordinates because the test display has no window manager, so the window sits at the origin. I'll note that assumption in a comment. The helper gets 5s to finish. The test then passes if webViews() becomes empty within 5s, which means the click reached its target and the pop-up really closed.